When an INFORMATION file has values that contain several markers, nesting them makes the merged document grow multiplicatively, and the merge can run out of memory. Merging should stop at a sane size and report a clear message telling the user to fix the INF file.

Right now MergeTemplate only stops on outcomes like ValueRepeats. That catches a value that brings itself back. It does nothing about values such as "@2 @2 @2" whose markers each expand again. In Insert mode, TStringManager::Replace rewrites every match, so forty levels of nesting grow the text by a power of three. Overwrite can also push the text beyond any reasonable size. I want a new TooLarge outcome and a maxLength parameter on MergeTemplate, defaulting to 256 MiB, which tests and the fuzzer can lower.

For Insert, I add a maxLength option to Replace. It checks the growth before applying any matches, using a division so the check cannot overflow. If the result would be too long, it throws length_error and leaves the text unchanged. This is better than checking the length after each marker, because by then one Replace has already done the large allocation. MergeRun catches the exception and stops with the marker. Overwrite gets a simple guard: text size plus value size must not exceed the limit. OutcomeMessage needs a case for the new outcome. Tests should show that deep nesting ends as TooLarge with the text within the limit, that the Overwrite guard fires, and that shallow nesting still finishes with Done.